Recording a region whose size a codec cannot take whole does not reliably work. Examples are a full 1366x768 screen with Microsoft Video 1, which codes 4x4 blocks, or a host that writes an odd width or height straight into the exported size variables. Such a region should still record on both the direct and the service path, cropped or padded by less than one block, with the picture in place.

The end-to-end tests also need to catch more:
- frames assembled wrongly anywhere in a recording, not just in one sampled frame;
- a cursor that does not follow the pointer;
- unwritable folders and full disks on the service path.

The end-to-end recording tests today paint a still picture into a fixed rectangle of kWidth by kHeight at kLeft, kTop. `useScreen` only starts its own Xvfb server when the depth is not 24, and that server is always 640x480. `RecordsWhatWasPainted` checks gradient PSNR and cursor pixels on a single frame taken from the middle of the decoded video. The pointer stays parked at one spot for the whole recording, so a cursor drawn once and never moved would pass. The unwritable-folder check runs only for non-root users and only with whatever codec was last selected. The disk-full test covers only MJPG, which is the direct path.

The direct path is being taught to crop a rectangle the codec cannot take whole, and to give the stream the coded size. I want tests that prove the outcome on real sizes. The first is a 1366x768 screen, whose 1366 width is not a multiple of 4, so Microsoft Video 1 cannot take it whole. The second is a 322x242 rectangle. The third is 321x241 written directly into `uCapWhith` and `uCapHight`, which bypasses the even rounding of `SetCapVideoRect`. That needs `useScreen` to accept a screen size and a rectangle; a screen width above zero forces a dedicated server. `gradientPsnr` needs the width and height to compare. The check must be tolerant: the file's width and height may differ from the request by at most 3 in either direction, because the service path may pad where the direct path crops. PSNR is compared over the overlap only. The counter band must still decode, which shows the picture has not shifted.

Checking one frame misses frames that are only sometimes assembled wrongly. I loop over every frame and report the worst PSNR. For the cursor, `startCounting` gains a moving-pointer option that swaps between two parked places every third picture. Each frame must then show the arrow at exactly one place, and over the recording both places must appear. With the cursor off, no arrow pixels may appear in any frame. The second place lies at five-eighths of the grey box width and half its height, still inside the box, so the gradient comparison, which skips the box, is unaffected.

Probing for a single video stream is repeated in several tests. `RecordsWhatWasPainted` even asserts one stream and then chooses between `streams[0]` and `streams[1]`. I fold this into a helper that fails with a context string and returns an empty stream, so callers can stop with `ASSERT_FALSE(video.empty())`.

For the locked folder, root can write to an ordinary directory without permission, so as root I use /sys, where nobody can create files. Both MJPG and MSVC are tried, because the service path creates its temporary file in that folder too. Each attempt is followed by `StopCapture`. Permissions are restored only when the folder was created.

The disk-full test becomes parameterised over MJPG and MSVC. The service path writes raw frames to its temporary file, so it needs a larger limit: 1200 KB instead of 300 KB, so that a few frames fit before writes fail. Whatever did fit must play and have at least 2 packets. If the recording itself is missing, the error text must name a kept file after "kept in ", and that file is probed instead. This pins down that a full disk on the service path still leaves a usable file and says where it is. Whether the service path actually reports the kept file that way still needs a look on its side.